The test for the press that activates a window only covers two ways the drag can go. Either it leaves the window all at once, or it goes out, comes back in and leaves again. It misses the case where the pressed window gets keyboard focus only while the pointer is outside it. Without a window manager this happens after the press, not at it. If focus arriving mid-drag makes the program drop or forget the held button, the release would go missing or land wrong, and nothing would catch it. I want an inactive-window case where the keyboard comes to the window while the drag is away.

Today ThePressThatActivatesAWindowIsAPressLikeAnyOther runs four cases built from two choices: whether the window is active before the press, and whether the drag comes back into the window (the comesBack flag). With comesBack set, the test sends each step and pumps until the program has handled it. That is the press, then moves to out, back inside at press plus 10, and out again. After that comes the mouseup. Otherwise everything is sent at once. Nowhere does keyboard focus reach the pressed window partway through the drag. Without a window manager, that is exactly when it arrives. With one, focus comes at the press. A focus change that resets button or capture state while the pointer is outside would slip past these cases.

A boolean can't describe a third path, so I'll replace comesBack with a small Path enum: kAtOnce, kOutAndBack and kKeyboardWhileAway. The step-by-step branch then runs for any path other than kAtOnce. The list of moves depends on the path. kOutAndBack keeps its three moves, and kKeyboardWhileAway moves out once. After the moves, the new path hands the keyboard to the pressed X window. To do that I'll add GiveKeyboard to the Pager helper, which calls XSetInputFocus with RevertToParent and CurrentTime and then XSync. It sits next to Minimize and Viewable, which talk to the display directly in the same way. Going through the pager's own display connection acts like the window manager or another client moving focus, rather than the program under test doing it.

Once focus is given, I must not send the mouseup until SDL has actually seen it arrive. Otherwise the test races. So I'll pump until SDL_GetKeyboardFocus() returns the SDL window for h. Then I'll call plat::MainLoop().ProcessMessages() so that whatever activation the program does in reaction gets handled before the release. I add this path only for the inactive case. An already-active window already has the keyboard, so giving it again would test nothing.

The rest of the test stays as it is. Hand then sends the mouseup, and the existing checks on the message sequence, such as the released predicate looking for a final WM_LBUTTONUP, pin down the outcome. The press shows up as an ordinary WM_LBUTTONDOWN at the press point, each move comes through as WM_MOUSEMOVE at its point, and the release still arrives after focus moved mid-drag. I still need to check whether those closing checks assume anything path-specific, for example the number of moves seen, that the new case would break.